Raw PCM input works only when ve is handed a file descriptor. The source and sink read and write integer samples: 16-bit, with a separate 8-bit path. The rest of the tool is moving to float frames, so raw I/O does not fit. We want raw input to read from any byte stream, standard input and files alike, and to deliver float frames. Raw output should accept float or 32-bit integer frames. A stream that ends partway through a frame should give a clear error naming the stray bytes, and never deliver a half frame.

Today RawSource takes an int fd, a flag saying whether it owns that fd, and a description string. Because it may own the fd it needs its own destructor and has to delete copying. It has two read overloads, one for int16_t and one for uint8_t, plus holdsEightBitSamples() so the caller can tell which to use when the type is U8. Reading goes through private fill() and consume() helpers over an unsigned-char buffer. RawSink mirrors this with int16_t and uint8_t writes. Both include sample_formats.h. Elsewhere, the processing code opens stdin or a path itself, including the terminal and directory checks, before building a RawSource. That ties raw input to file descriptors, and the pipeline as a whole is turning to float frames and a ByteInput abstraction that SndfileSource now shares.

I want RawSource to take a std::unique_ptr<ByteInput> instead. Ownership then lives in the pointer, so the destructor, the deleted copy operations, ownsFd_ and description_ all go. Messages can probably take the name from the input. The two integer reads become a single read(float*, maxFrames), and a type() accessor lets callers still ask for the sample type, for instance to pick an output type. I considered keeping fill() and consume() as they are, but they were built around fd reads and can be reworked inside read(). Whether any private helpers remain is an implementation detail. The buffer becomes std::vector<uint8_t>, and held_ keeps counting a possible trailing partial frame. The contract to document is that frames before a short tail are delivered and the partial frame never is; instead it becomes an error naming those bytes.

RawSink keeps its fd, but the header should now say the fd stays the caller's. Its writes become float and int32_t, matching FrameSink. It gains resolution(), whose SinkResolution presumably tells the output stage which path to feed. The byte-writing loop also needs to be shared with other sinks, probably the new WAV stream sink. So I expose a free writeFully(fd, bytes, size, description) that retries on EINTR and on partial writes, throws OutputClosed when the reader of the pipe has gone, and throws ToolError for any other failure. The include moves from sample_formats.h to raw_encoding.h, with byte_input.h and <memory> added.

Other code has to follow. Every RawSource constructor call and every user of the int16/uint8 reads and writes or of holdsEightBitSamples needs a look, and the stdin-terminal and directory checks in the processing code need to end up somewhere sensible. Tests should pin down several things. A stream cut mid-frame yields every whole frame and then an error naming the leftover bytes. U8 and s16 decode to the expected floats. A read returns once one whole frame is there. writeFully copes with partial writes and raises OutputClosed when the pipe closes.